When a row's JSON document holds extended-JSON values, the document sink hands the text to the MongoDB driver's JSON reader. For some malformed or out-of-range values, that reader quietly stores something else. A $numberDecimal it cannot read becomes NaN. A $timestamp part beyond 32 bits is cut down. Unknown regex options are dropped. An impossible $date moves to another day. Bad hex in $oid or in a binary subType turns into zeros. Trailing text after a $numberDouble is discarded. {"$undefined":false} becomes undefined.

Stored data then differs from the source without any error. Such rows should be refused, with the reason naming the offending value and member and showing what the driver would have stored. Nothing from that row's list should be written. Valid alternate spellings should still be stored as their values.

Today the sink converts each row's text to BSON with the driver's reader and writes whatever comes back. The sink already has a check for JSON the driver misreads, findMisreadJson. It does not catch cases where the driver accepts an extended-JSON wrapper and silently substitutes a different value. I cannot fix the driver's parser, so the only defence is to check after conversion that every extended-JSON value the driver produced matches what the text says.

The approach I am taking is to parse the same text a second time with RapidJSON and walk that tree alongside a bson_iter over the driver's document, member by member and in order. Wherever the driver produced a typed value from a "$…" wrapper, I compare it against the text. That means checking the decimal digits for an exact read, that timestamp parts fit in 32 bits, that regex options are known, that the calendar date is real, that $oid and subType are hex, and that a double has no trailing text. If a value differs, the reason is the driver's own rendering of the value, so the error message can say "the driver reads it as …". I rule out re-implementing the whole driver parser or rejecting every extended-JSON value, because I want legitimate spellings to keep working. Those include uppercase hex in $oid, "+1e3" as a decimal, reordered timestamp keys, unsorted regex options, a date with a "+0100" offset, and a single-digit subType.

The error text has to be consistent. It starts with the existing prefix "convert json '<doc> to bson failed: ". Then comes "the value <value> of \"v\" would not be stored as written: the driver reads it as <stored>". The member is named by a dotted path, so nested values can be located. Refusal must stop the whole list. The test sends a clean row and a bad row to table t, plus an update to table u, and then expects no writes to either, because the failure happens before anything is sent.

Edge cases need care. A 37-digit decimal exceeds the 34-digit precision, so it has to count as inexact, while exactly 34 digits must pass. A timestamp of 4294967295 in both parts is the boundary that is still allowed. 2019-02-29 does not exist, but 2020-02-29 does. The date with ".5+0100" has to come out at 1583017199500 ms. RapidJSON also has to parse with NaN and Inf allowed, so that it agrees with the driver on what counts as acceptable text. If the two readers disagree on structure, such as member count, names or arrays, I refuse with a generic reason rather than guess.

The test should pin down each refused case, using the exact reason string with the driver's rendering, and should confirm empty writes for both tables. It should also pin down each accepted spelling, checking the driver's canonical rendering of what the stub received. There is a cost, since every document holding extended-JSON values is now parsed twice. A benchmark variant that builds documents with $numberDecimal, $date and $oid values makes that overhead measurable next to the plain documents.

Separately, one single-line `if` in the hostile-collection-names test gets braces to match the project's style. This does not change its behaviour.